Start-up screens now appear the first time the app runs. The integration tests simulate a fresh installation, so they would land on those screens instead of the main interface they mean to exercise. These tests should start past the first-run screens, and the screens keep tests of their own.

In initTestCase the test points stored data at a temporary preferences folder with keepStoredDataIn, calls AppSetup::prepareApplication, removes the analytics file, and then builds a QQmlApplicationEngine. Because the preferences are empty, the app treats this as a first launch. With the new first-start flow, the engine would probably show the start-up screens, and the calculator views the test drives would not be reachable. I want the installation to stay fresh in every other respect, so I still wipe preferences and analytics. I only record that the first-start answers are already given, using a helper from the engagement test support.

The call has to come after prepareApplication, which sets up the store, and before the engine loads QML, which reads the flag. I don't fake this through preferences keys in each test, because a shared helper keeps the key knowledge in one place. The same call is needed in the other suites that start the app from scratch, such as the corrupt-history and remote-config ones.